The source has drifted from the project's agreed formatting. Some short statements are wrapped over several lines while others have several branches packed onto one line, and the same goes for switch cases and include order in other files. Every file should read as the formatter would produce it under the project's style settings, with no change in behaviour, so that reviews are not cluttered with incidental whitespace noise.

In this file, GlobalAlloc splits its calloc-or-malloc choice across two lines, and GlobalReAlloc does the same with its zero-fill memset. Both fit within the wider line limit the project uses, so they should sit on one line each. GlobalUnlock has the opposite problem: it puts the if and the else each on one line with its SetLastError call. The style used elsewhere puts an if/else body on its own line, so that part is expanded. I am deliberately not using braces or any other restructuring. The goal is the exact output the formatter produces, so that running it again later does nothing. Hand-tuning a layout would just reintroduce drift.

Nothing about behaviour may change. GlobalUnlock still sets INVALID_HANDLE for a block with no header and 0 otherwise, and it still returns FALSE. The zero-init path in GlobalReAlloc still clears only the grown tail beyond old. The same pass runs across the other sources too: collapsing switch cases, reordering includes alphabetically, and realigning trailing comments. No test should need to change. What matters is that the existing suite still passes and that a formatter check over the tree reports no differences.